Each size frame remembers its crop square in display units. When the picture's pixel size is not one, switching between frames brings back a square in the wrong place or at the wrong size. Each frame's remembered crop should be stored in picture pixels, so it returns exactly where it was left.

Today image64MouseUp saves the leaving frame's crop with RectToString(selectionSource->Bounds()). It restores the target's crop with StringToRect(target->TagText). SourceLoaded seeds every frame's TagText the same way. All of these work in display units, so the text only equals picture pixels when imageSource->PixelSize() is one. I will route every store through a helper that divides by the pixel size, and every restore through one that multiplies by it. That keeps TagText in picture pixels. The conversion lives in one place next to the string parsing, which is better than scaling at each call site. SourceLoaded must switch as well, or the seeded text and the saved text would mean different units.

A pixel size of zero, infinity or NaN would make the text garbage. I treat any non-finite or non-positive value as one. The tests should cover these cases. They should pin down that storing at 0.5 and at 2 gives picture-pixel text, including fractional values such as 40.500. They should also check that a restore returns the original display rectangle.